Generating candidate pairs for the similar-record search runs one kind of blocking key after another on a single thread, while the machine has several cores sitting idle. On large record sets this stage is slow. Its memory peak is also higher than it needs to be: candidate lists grow by doubling, and the no-birth-date kinds keep every record's entries. I want the kinds blocked concurrently, using the configured thread count, with a lower or no higher memory peak. Progress should still reach the caller from one thread only, and stopping should leave no half-built pair list behind.

Today `gerarPares` loops over every key kind from 1 to `kTiposChave`. For each kind it builds `EntradaBloco` entries for all records and orders them with a local `OrdenarPorChave`. It emits pairs into `novos`, which is never reserved, so it grows by doubling. It then radix-sorts and dedups `novos` with `OrdenarPares` and merges it into `pares` with `Juntar`. Each kind is independent of the others apart from that final merge. Since merging sorted, unique lists gives the same result in any order, the kinds can run side by side.

I'll pull the per-kind work into a const `blocar(tipo, novos)` and drive it from `EmFila`, which hands out tasks one at a time to free threads. That suits the uneven kinds better than splitting ranges with `EmParalelo`. Only `Juntar` touches shared state, so a mutex around it is enough. I'll order the tasks by `kOrdemBlocagem`, largest pair producers first. Two big kinds then overlap while `pares` is still short, and the small ones come later when the list is large. That keeps the peak down. After each merge I free `novos` and call `DevolverMemoria`, and I also call it once at the start. glibc holds freed memory per thread's heap, and several threads freeing tens of megabytes would otherwise add up to a peak of their own. `OrdenarPorChave` moves to the shared header so `contarFrequencias` can reuse it.

Memory within a kind matters more now, because two kinds are alive at once. I'll count the pairs before emitting them. A block of size k up to `blocoMaximo` yields exactly k(k-1)/2 pairs. A larger block yields at most `janela`·k per order, and there are two orders, so at most 2·`janela`·k. Reserving that total avoids the doubling slack. For the two no-date kinds, only blocks that contain a record with `nascimento == 0` ever produce pairs. So I'll first collect and sort those records' keys, and keep only the entries whose key is among them. The no-date kinds skip the count and reserve nothing, since they put forward few pairs. Big-block neighbour ordering will sort small value structs holding order, record and the no-date flag, instead of pointers into `blocos`. That avoids scattered reads during the sort.

Progress and stopping change shape. The caller's callback shouldn't be called from two threads, so only thread 0 reports, passing an atomic count of finished kinds. That count is approximate, but it never goes backwards. For stopping, each task checks a shared flag and `m_opcoes.parar` directly. I'm not sure `parado()` is fine to call from worker threads, so that needs a look. Once a stop is seen, the remaining tasks return at once. After all threads join, `pares` is cleared if the run was stopped. The old code returned with a partial list, and now a partial result from an unpredictable set of kinds would be meaningless.

For edge cases: the no-date kinds still treat every block, whatever its size, with the nearest-neighbour rule, as before. Self-pairs stay filtered, and dedup still happens per kind before merging. A task index past the array can't happen, because `EmFila` bounds k by `tarefas`.

Tests should pin down that the final pair list is identical for one thread and for many, and identical to the sequential result. The no-date filter must not drop any pair the unfiltered no-date blocking would produce. A stop requested mid-run must leave `pares` empty. Progress must be reported from a single thread only.